The crash-reporting tests cannot yet show what happens when the report tree changes under the helper while it works. Someone able to write in the cache folder could swap the report tree's top folder (the one ending in "v3") for a link to an unrelated folder just as a report is examined, then put it back before the next walk from the cache folder starts. We need the test helper to stage that race on demand, at its worst moment, so tests can pin down that nothing in the linked-to folder is read, changed or removed.

Today the helper program offers a few test hooks through the environment. TW_CRASH_HELPER_KILL_AT and TW_CRASH_HELPER_WAIT_AT stop the pipeline at a named step. TW_CRASH_HELPER_NO_ROOM makes writes into a symbolicated record fail, through an interposed `write` that falls back to the raw `SYS_write` syscall. None of these can change the file system in the middle of a step. So the one case the file manager's one-level-at-a-time opening is meant for, a folder becoming a link between two looks, cannot be tested, and a timed swap from the test process would be too flaky to trust.

I want a deterministic trigger tied to what the code does. Report folders are probably still looked at by full path with `lstat` in places, for example when a stage is listed. Every walk down the tree starts by opening the cache folder itself. So I interpose `lstat` and `open` the same way `write` is interposed. When `lstat` sees a path ending in "/NAME" that also contains "/v3/", it cuts the path after "/v3". It renames that folder to the same name with ".real" appended and puts a symlink to the decoy folder in its place. When `open` is called with exactly the cache path, the link is unlinked and the real folder renamed back. The link therefore exists only between a look at the report and the next walk from the top, which is the window a real attacker would aim for. Both wrappers go through raw syscalls (`SYS_newfstatat` with `AT_SYMLINK_NOFOLLOW`, `SYS_openat`, `SYS_renameat`, `SYS_symlinkat`, `SYS_unlinkat`), so they never call back into themselves. I also need to check that this glibc actually routes `lstat` and `open` through these symbols and not through internal aliases.

The name, decoy and cache path are read once in `launch` into fixed buffers with `snprintf`. That avoids allocating inside the wrappers and truncates anything too long. The cache path comes from `XDG_CACHE_HOME` as raw bytes. The test side may set it through a `printf` in a shell to get a name that is not UTF-8, and a byte comparison still matches. If it is unset, the stored path is empty and no real open matches it.

Edge cases I handle: nothing happens unless a name is set; only one swap is live at a time, since a non-empty `swappedStructure` blocks further swaps; the name must follow a '/' so a longer name with the same ending does not trigger; the prefix length is checked against the buffer before copying; if the rename or symlink fails, the marker is cleared. `open` is variadic, so I read the mode only when `O_CREAT` is set or `O_TMPFILE` is fully present, and pass zero otherwise. That needs `<cstdarg>`, `<fcntl.h>` and `<sys/stat.h>`, and the header comment gets a sentence describing TW_CRASH_HELPER_SWAP.

The other half is the test fixture. It has to set TW_CRASH_HELPER_SWAP to the name of a report it created and TW_CRASH_HELPER_DECOY to a folder filled with files, possibly one owned by another user. The file manager side (set-aside names, checks on ownership and file system, `openLevels`) is what the swap is meant to exercise.

A test should pin down three things: every file in the decoy folder is still there and unchanged after a run; the real tree is back in place, with no ".real" left beside it and no link at the "v3" name; and the report named is still handled from the real tree.